When a recording or playback run fails with several messages, only one reaches the user. Everything else has to be threaded back as error strings by hand. Commands should be able to raise a failure and have every one of its messages printed, each on its own "sonolog: file: ..." line, with status 1.

Today this file has only the string form of ReportError. It writes "sonolog: File: Message" and returns the status it was given. Any richer failure has to be flattened to a single string before it gets here. The surrounding code is moving to exceptions: PrepareJournal now throws rtl::Exception, and a run's outcome is checked and thrown. A run can collect several problem texts plus a fault, and the consequence text belongs only on the last one. One what() can't carry all of that as separate lines.

So I'm adding a small rtl::Exception subclass that holds the lines. Its what() is the last line, or empty if there are none, so catch sites that only read what() still get something meaningful. I'm also adding an overload that takes a std::exception. It uses dynamic_cast to recognise the lines variant and prints each line through the existing string form. Anything else is reported through its what(). Both paths return 1. A test should cover the multi-line output, the empty-lines case, and the plain-exception fallback.